When the account adder gets a stop signal after it has already put the new accounts file in place, for example while it is still flushing the folder on a slow disk, it ends at once and never prints its outcome. The change has been made by then, so whatever drives the program sees a failure for an update that succeeded. Once the file is in place, a stop should wait until the outcome is printed. Then the program should end by that signal, as usual, with nothing left behind.

Today a stop signal at any point ends the program through its cleanup handlers. Before the rename that is right: the temporary file goes and nothing changes. After the rename, though, the new accounts are already live. A signal arriving then, while the folder is flushed, cuts off the report, so the caller sees a killed process and no "C" line for a change that did happen. The signal cleanup layer needs a way to hold a signal over the stretch from the rename to the printed outcome, and then act on it as it would have acted at arrival. I am giving that layer an actOnHeldSignal step to call once the hold ends.

I prefer this to ignoring signals after the rename or turning the stop into a normal exit. The caller should still see that the program was ended by SIGTERM, with the crash status and that signal number, and not a clean exit that hides the stop. Only the report gets through first. The lock and temporary files must still be gone afterward. The background read-ahead code, with its fork, signal masking and waitpid, is being dropped as well, along with the headers only it needed.

The test starts the adder with a pause right after the rename. It waits for "P" on standard output, sends SIGTERM, and then closes the write channel so the pause lets go. It expects exactly "P\nC\n", a crash exit whose code is SIGTERM, an accounts file ending in the carol line, and no leftovers. On platforms without POSIX signals it skips.